XTools::Property and XTools::RootProperty each carry their own identical copy of the code that pulls the value out of an xprop line of the form "NAME(TYPE) = value". Any fix or tweak to that parsing has to be made twice, and the two copies could drift apart. The parsing should live in one place, and both lookups should behave exactly as they do today.

Today Property takes the text from PropertyDump and RootProperty takes the output of "xprop -root name". Each then looks for " = ", returns an empty string if it is missing (the property is unset), takes everything after those three characters, and strips trailing newlines and spaces. The logic is the same in both, so I want a single file-local helper in the anonymous namespace next to Unquote, with both methods reduced to one-line calls. It doesn't need to be a member because it uses no XTools state. A small free function is simpler than having RootProperty go through PropertyDump, since the two get their text in different ways.

Behaviour has to stay exactly the same. find still matches the first " = ", so a value that itself contains " = " keeps its tail. Trimming still removes only trailing '\n' and ' ' and leaves leading whitespace and other characters alone. A missing separator still gives "". TextProperty probably does its own parsing and still needs a look. A test should check a normal line, a line with trailing newline and spaces, a line without " = ", and a value that contains " = ", for both window and root lookups.